An RTF file whose list item carries a huge stored marker (a \listtext of, say, a megabyte, all one word) makes the document take minutes to open. The layout has to break one enormous unbreakable word at the start of the item. Such a file should open promptly. The item should be numbered as though no marker had been stored, showing the level's own marker instead.

Today placeInList takes whatever \listtext the file wrote, between m_listTextStart and m_listTextEnd, as the item's written marker and keeps it in the document, whatever its length. A list level can't hold a marker anywhere near that long, so one far beyond that is junk, or a hostile file. I'll add a limit, maxStoredMarkerLength (255), next to the other length limits. Past that limit the item is treated as pending, just as if no marker had been written, and writtenText stays empty. Truncating the marker would still leave a meaningless word, and only clearing the text would leave it sitting in the paragraph. So when the item really lands in a list, either by level or through para.numbering, I also remove the stored range from the builder. When neither applies, the text stays where it is.

A test should check that a marker of 256 digits gives way to the level's "1.", and that the next item continues with "2.". I'll also add a benchmark shape that generates such a file, so the timing can be checked.